The port selection window only shows the device path in each option's tooltip. When the start-up probe cannot open a port, its option is greyed out with no explanation. Users can't tell a missing device from one that is busy in another program or one they lack permission for, such as not being in the dialout group. The tooltip of a port that can't be opened should give the reason, in the current interface language.

Right now PortWindow::setProbeResults treats each entry of the PortAvailability as a plain bool. It enables an option when the entry is true. writeTooltips then fills every tooltip from link::PortDevice(n), whatever the probe found. writeTooltips also runs once in the constructor, before any probe result exists. The probe now reports a status per port: whether it is openable, the device it used, and a problem. So enabling reads status.openable, and the tooltip is built from status.device rather than recomputing the path. That keeps device overrides such as a VAREL_COM3-style environment variable consistent with what was actually probed. For a port that isn't openable, I append the text from link::PortProblemText(status.problem, language) after the device, using a translatable "%1: %2". If the port is openable or the reason text is empty, the tooltip stays just the device.

The language matters. Retranslate presumably has to rewrite the tooltips, so I read the language from m_main.session() each time. I drop the constructor call because m_ports has no real data yet and would give empty devices. The tests should pin down a few things: the override path on an openable port, "device：reason" in Chinese for a missing device and a busy one, the English texts after switching language (busy, and no permission mentioning dialout), and a bare device on an openable port. The fake scanner now needs per-port structs.